The game window is fully built in its constructor, so the whole board, its controls and the menu are created before the player even sees the name box. Startup should show the name box promptly and build the window afterwards. The clock's timer must still exist from the start so the game can arm it.

Today TavolaUi::setupUi does everything in one pass. It builds the board, the markers, the controls and the menu, creates Timer1 with its interval and precise timer type, and then resizes the window. The Tavola constructor calls it, so constructing the game pays the full UI cost up front. I want to defer the heavy part until the window is about to be shown, or until the first dialog has painted. The timer cannot be deferred along with it. Game connects Timer1's timeout in its constructor, and the game start arms the clock before anything is visible.

So I am splitting the timer out into its own setupTimer(QObject* owner), which the constructor calls. setupUi keeps the board, the menu and the sizing. Game then connects Timer1 right away and wires the rest of its controls only once the window reports that it is built. build() has to guard against running twice. A test should pin down that Timer1 is non-null while the window is still unbuilt, that the window gets built while the greeting is open, and that the controls' events then reach their handlers.